Text that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark), or in another marked encoding such as big-endian UTF-16 or UTF-32, comes out wrong today. This happens when the file is imported into a memo and when it is used as a .txt picture item. Only a UTF-8 mark is understood. Other marks fall through to the UTF-8/GBK guess, and a zero byte inside a UTF-16 character cuts the text short. Such files should read exactly like their UTF-8 twin, because users routinely produce them from Notepad.

Right now ImportedText cuts the byte view at the first '\0' and strips a UTF-8 BOM if one is present. It then decodes as UTF-8 and falls back when there is an error, probably to GBK. With UTF-16LE, "A" is 0x41 0x00, so the first ASCII character already ends the text at its zero byte. UTF-32 is worse. The mark itself is never used to choose the encoding.

The fix is to look at the byte-order mark first and decode with the encoding it names. I'll use a shared helper, DecodeMarkedText in text_file_bytes.h, so that the .txt reader (ReadPlainText) and the memo import agree. Once the text is decoded, the NUL cut has to find a QChar zero in the decoded string, not a zero byte. The marked text then goes through TextStreamOf like the rest, so line breaks still become \r\n. I take out the old UTF-8 BOM strip, because the helper now handles the UTF-8 mark too. Unmarked bytes keep the existing path unchanged.

Order matters for one edge case. FF FE 00 00 has to be read as UTF-32LE and not as UTF-16LE followed by a NUL. The helper must check the four-byte marks first.

The tests loop over all five marks. Each one checks three things. Mixed CJK and ASCII text with a newline must come out with \r\n. "AB", NUL, "C" must stop at "AB". ReadPlainText must give the same RichText as the plain text does. A probe render test also compares pages drawn from marked .txt files with the page drawn from their UTF-8 twin.